Granting a clerk access to the database gives their role read and write rights on every table the program knows, including the one that holds the users' passwords and access levels. Any granted account could then read or change those through the server. The role should reach the program's working tables and read the change history, but not touch account data. The rule for which rights a role gets should be the same wherever roles are set up, not only when access is granted.

Today `concede` does several things. It checks `SEC$USERS` to decide between ALTER and CREATE USER. It creates the role when `RDB$ROLES` lacks it. It loops over `schema::currentTables()` granting SELECT, INSERT, UPDATE and DELETE on each. If `HISTORICO` exists, it grants SELECT on `historico::Tabela`. The problem is that loop: the current table list includes the table of users' passwords and levels, so the role gets full rights there. I could add a skip inside this function. But the database update form also needs to set up role rights, so existing databases get corrected too. I would rather move the rights rule, and the account lookup, into one accounts module, and have `concede` call `contas::existeConta` and `contas::instala(c, p)`. Then the rule has one home and `concede` no longer needs `Historico.h` directly.

Some edge cases matter. The role may already exist. The history table may be missing on an old database. The user may already exist, in which case the password is only altered. I still need to check whether `instala` must revoke rights an earlier version already granted on the accounts table. A test should pin down four things after `concede`: the role has no rights on the passwords table, it has only SELECT on the history, it has all four rights on the other tables, and the user holds the role. Running `concede` twice should also succeed.